Several number boxes, including the main volume box, each carry their own copy of the same editing logic: reacting to clicks in the text field, committing on Enter or Return, and reporting on focus loss. Fixes have to be repeated in every box. The boxes should share one implementation while each keeps exactly its current behaviour.

Today main_channel_volume_DoubleSpinBox_control owns a QTimer m_clickTimer with an on_timer slot. It also overrides eventFilter, keyPressEvent and focusOutEvent. The gain, Q, frequency and crossover boxes repeat almost the same code. Some boxes derive from QSpinBox and others from QDoubleSpinBox, so a plain shared base class would not fit both. A template over the Qt spin box type would. Each box then only says how it reports a finished edit, through reportEdit with its code, and opts into extras with flags.

This box needs care. Unlike gain and Q, it has no focusInEvent override, so it must not gain select-on-focus-in. It also declares no clicked handler, and what its on_timer does still needs a look in its source before I pick its flags. Its stepBy stays custom because it applies the step itself, which lets the title-bar slider follow the box. The other boxes only report a step within their range. Tests should check the following: Enter and focus loss each emit editingFinished with the current code; a step moves the value and reports it; and focusing in does not select the text.